When a solid edited since the last run sits inside another solid's bounding box, its changed profile copy is not told as this solid's own. A ring round the part, with its bore clear of the old copy, still blocks it, because whatever decides where a solid "lies" looks only at how near the solid's box comes. The test for that case is disabled today. Whether another solid lies where the copy does should depend on whether its material actually reaches into the copy's stretch within the copy's reach from the axis. Sleeves, cups and rings that keep clear should no longer count.

Today the away cases assume that a solid lies where a copy does when its material "could reach the copy's stretch". The disabled test says plainly that a box cannot see that a ring round the part keeps clear of the part's copy. So the check that decides whether another solid shares the copy's place is probably box-based. A ring, sleeve or cup whose box encloses the part therefore always counts as overlapping, even though none of its material is near the axis where the copy sits. The result is that a changed copy inside a ring is not told as this solid's copy.

I want the rule to be about material, not boxes. Along the copy's stretch on the axis, does the other solid have material within the copy's radial reach? The comment on the AwayCase struct should say exactly that: the solid must come into the stretch within the copy's reach from the axis, however near its box comes.

I could widen the box test with a margin, or special-case cut cylinders. Neither holds up. A solid bar holding the part has the same box as a sleeve. A cup's bottom can fill the axis over part of the stretch while its bore is clear elsewhere. Only a query of the material itself, its radial extent at each axial position, tells these apart. That change lives in the code under test and still needs a look there. This file needs the cases that pin the rule.

The edge cases come in mirrored pairs, so each one isolates one feature. A sleeve of radius 50 bored to 40, running past both ends, is clear. A ring bored only to 15 reaches in. A full bar of radius 50 around the part reaches in, although its faces are far off, which is exactly where a boundary-only check would go wrong. A cup bored to 30, with its bottom beyond the copy's end, is clear. A cup whose bore stops partway, so its bottom fills the axis over part of the stretch, reaches in.

The sleeve and ring bores start a unit before the outer body and run a unit or two longer, so the cuts leave no skin. The cases that reach in carry the false flag, and the clear ones default. In the cupOverIt case, the bore height of 251 from -150 ends at 101, just past the outer end at 100. In the cupBottomInIt case, the bore of 161 from -60 ends at 101 as well, but it starts at -60, so the bottom lies between -200 and -60 on the axis. With those cases in place, I can re-enable AChangedCopyInsideARingIsToldAsThisSolidsCopy and reword its comment: the ring's bore is clear of the old copy, so the copy is still this solid's.